When the debugger stops because the program raised an error, the editor learns of it only through the stopped event, where the error text appears in the description. The adapter does not answer the protocol's request for exception details, so editors cannot show their usual exception panel with the error's id, message and break mode. The adapter should advertise and answer that request while stopped at an error, reporting the error text. At any other stop it should refuse with a clear message, so that the editor never shows stale or invented error details.

Today handle_stop builds the stopped event from the Stop it receives. For an exception stop it puts "Error: " plus stop.text into the description, and then it forgets the stop. No handler is registered for exceptionInfo, and initialize does not set supportsExceptionInfoRequest, so a client either never asks for details or gets no answer. To answer later, the adapter has to remember the stop it last reported. I'll keep a copy in a last_stop_ member and write it in handle_stop just before the event is built. That write takes the lock on mutex_, because the stop probably arrives on the host-reading thread while requests are served elsewhere. Re-querying the host for the error isn't an option, since at this point the adapter only has the Stop's kind and text.

The handler takes the same lock and checks two things: that state_ is kStopped and that last_stop_.kind is "exception". If either fails it throws a Failure with "exceptionInfo: the program is not stopped at an error". Checking state_ as well as the kind matters. After a resume, last_stop_ still holds the old exception, and without the state check we would report an error the program has moved past. The body uses exceptionId "error", which matches the only exception breakpoint filter id. The description is the raw text without the "Error: " prefix, breakMode is "always", and details.message repeats the text. I also register the handler in handlers() and set the capability flag in initialize.

The tests should pin both paths. At a plain breakpoint stop, the request must fail with that exact message. At a break-on-error stop for "divide by zero", the request must return exceptionId "error", that text as the description, and breakMode "always". After that, evaluation and stackTrace must still work, which shows the new request has no side effect on the stopped session.